The main window cannot manage notebooks on its own. At startup it hands the last notebook to an opener callback that someone else has to plug in, and without that callback nothing opens. The File menu has only "New" and "Open". "Open" does nothing useful, and the recent list stays greyed out. There is no way to close, repair, compact or back up a notebook, and no read-only toggle. The window should own the open notebook and offer the full set of notebook commands, including a Database submenu. It should show or hide the recent list according to the preferences and handle a database file that goes missing.

Today TVeskQuillpad keeps the notebook state as loose fields: FDatabaseFileName, FReadOnlyStartFlag and FRepairStartFlag. Opening goes through FOpener, a TNotebookOpener callback that takes a path, a read-only flag and a repair flag. OpenLastNotebook checks that the last path is a file and that an opener exists. It clears the repair flag and calls the opener. On success it records the file name and puts it on the status bar; otherwise it falls back to ShowNoNotebookState. The window never holds a notebook object. So "New", "Open", "Close" and everything else a notebook needs have nothing to act on, and the recent menu is simply disabled.

I want the window to own a TNotebook built from the start options. Its start flags (read-only, repair) move into that object. DatabaseFileName, ReadOnlyStartFlag and RepairStartFlag become thin queries on it rather than stored copies. That way there is one source of truth for the open path, and the window can't drift out of step with the database. I'm dropping the opener callback instead of extending it with more callbacks (close, repair, compact…). Every one of those would need wiring from outside, and the window would still not know what is open. For tests I add a FileSystem pointer to TStartOptions. nullptr means the real file system, so tests can hand in their own vdb::TVDBFileSystem without touching disk.

The file dialogs and error boxes are the other things tests can't drive. I hold them as replaceable hooks: a TFileChooser defaulting to ChooseNotebookFile, and an error-box function, each with a setter. While a "New"/"Open" dialog is up, FDialogBusy is set so tray clicks are ignored; DialogBusy exposes it. Long operations like repair and compact need a TProgress window and a busy scope, so the window creates the progress window in the constructor. The bar commands are created and the notebook's events are bound before the toggles are set up.

Edge cases need care. On destruction the notebook would report its closing to widgets that are already going. So in the destructor I clear its events before resetting it, and I reset the busy scope too. In SavePreferences, by the time the exit sequence saves, the notebook is already closed. So the last-database path is taken from DatabaseFileName only when FExitDone is not set, and DontStoreLast still clears it. ClearTree no longer clears a file name field; it disables the notebook commands instead. After a failed write, CheckDatabaseLost shows message 13. If the file has vanished it shows message 14 and closes. ToggleReadOnly has to persist the mode in the notebook itself.

Elsewhere, the command table gains RecentOpen, Close, DatabaseProps, Compact, Repair, Backup and ReadOnly. New and Open get extra flags. The File menu layout gains Close and a Database submenu, which stays disabled until a notebook opens. TMainBars needs SetRecentVisible, because the File menu shows either "Open" or the Recent submenu. ApplyBarSettings calls ApplyRecentVisibility so a changed DontStoreRecent takes effect. The Recent and Database menus are refilled as they drop down.

The existing test that checked the opener received the path and start flags no longer applies and goes away. Replacement tests should use an in-memory file system and a scripted chooser. They should pin down several things: the last notebook opens on first show only, with repair applied and the repair flag cleared afterwards. The status bar shows the path. Close returns to the no-notebook state with the Database menu disabled. The recent list gets the path first, unless DontStoreRecent is set. Read-only toggling is remembered. A removed file produces message 14 and closes the notebook.